When a complex event is kept for audience evaluation, reading it back yields only the raw stored proto message. Every caller then has to turn that message into a usable event by itself, and no error is reported when that conversion fails. The lookup should hand back a ready-to-use event. It should let the caller decide how an event is built from the proto, and it should report clear errors when building is impossible or fails.

Today mainEventAndChildCountPairWithEventID reads the main_event blob for the event ID and checks that it is present and is data. It parses the blob with QZMPBEvent::initWithBuffer and returns that proto in QZMStoredMainEvent, alongside children_to_process. The struct is changing to hold a shared_ptr to a const QZMEvent, so the parsed proto has to be converted before it is returned. The database layer probably should not know how an event is constructed, so I'll have the caller pass an EventFromProtoBlock. This follows the pattern of the existing CreateDataTypeBlock used elsewhere in the class, and it is preferable to hard-coding a constructor here.

The block is checked first. If it is empty, the function fails with code 2, "Received nil block to create data type from table", before the store is touched. A blob that does not parse keeps the error "Failed to parse event from data". If the block returns null, the function fails with code 2, "Failed to initialize event from proto data". The header declaration needs the new parameter plus a forward declaration of QZMEvent. The old test that read back a QZMPBEvent no longer fits and is being dropped. A replacement test probably needs to pass a block and check four cases: a missing row gives nullopt, a round trip works, both conversion failures give their messages, and a nil block is refused.